Several of the Azure and GCP auth test files, the shared test helpers, and the Azure auth service source are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped by hand differently from how the formatter would wrap them, and streamed test-data rows are broken inconsistently. Every time someone runs the formatter on these files, unrelated reflows show up in their change, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour and no change to any test data.

In this test file, the data-driven tests for tenant extraction, subscription fetching, sign-in and sign-in failures build their rows with long chains of `<<` after `QTest::newRow`. Several rows were wrapped by hand. Some lines are too long, such as the `QCOMPARE` on the authorization header in `signIn` and the "exchange refused" message row. Others are wrapped where the formatter would put the break elsewhere, such as the "not UTF-8" row, the "markup and right-to-left text" row and the `QCoro::waitFor(failureOf(...))` call in `signInFailures`. The same drift shows up in the config account lookup tests, the GCP and login dialog tests, the `idToken` and `projects` helpers, and `_exchangeCodeForToken` and `_extractTenantFromIdToken` in the service.

The fix is to run clang-format with the project's own configuration and take its output as it stands. I won't hand-tune wrapping to look nicer. The point is that the next formatter run over these files produces no diff, and hand tweaks would bring the drift right back. So I accept choices I might not pick myself. One example is that a trailing string literal in a stream chain often gets its own line, as in `<< "only-sub"` followed by `<< "token-tenant"`, or `<< "s-3"` followed by `<< ""`. That is how this formatter version treats consecutive literals in `<<` chains, and fighting it would defeat the purpose.

The risk is that a reflow quietly changes meaning, so I check the spots where that could happen. In the QTest rows, each `<<` pushes one column value. Splitting a chain across lines only moves the operators, so the column count and order must stay the same in every row. Two string literals that end up on adjacent lines are still separated by `<<`, not merged into one literal. The escaped byte sequence in the "not UTF-8" row, the raw strings passed to `idToken`, and the Arabic and HTML text in the subscription row must stay byte-identical. The bitwise-or of the `QByteArray` flags in `_extractTenantFromIdToken` only moves to a new line and keeps both flags. In `_exchangeCodeForToken`, the URL expression only gains a line break.

I keep this to whitespace and line breaks. I make no renames, no reordering of test rows and no edits to expected messages like "Request failed with status 400 (POST /common/oauth2/v2.0/token)" or "The token reply has no access token". If the formatter touched anything beyond layout, I would treat it as a mistake and look into it rather than keep it.

Other changes go with this one. The sibling test files and the service source get the same reflow in the same pass, so the whole set is consistent. The config account lookup tests need a careful look, because rows like "sheet closed: nothing" now spread their empty-string columns over several lines, and those rows need the same column-count check. I don't expect any build-system or header changes beyond the helper file's formatting.

No new test is needed, since the change adds no behaviour. What should hold is that the existing suites still pass unchanged, and that running the formatter over these files afterwards reports nothing. If the project has a format check, probably run in CI, it should go clean for these files, and that is the real guard against this drift coming back.